The class that owns the program's status dialog is named `StatusDialogHost`. Everywhere else in the code, "host" refers to things the dialog asks through, like the seams and the hooks, so the name blurs who owns the dialog. The class should get a name that says it owns the one status dialog and frees it. Its behaviour, its signals and its single-dialog rule should stay exactly as they are.

Today `StatusDialogHost` keeps `status_dialog_open`, opens a `TMSGBX_Form` in `rs232_status_dialog` (or re-shows the open one), returns the open form from `status_dialog()`, and deletes an open dialog in its destructor. The form keeps a reference back to it in `host_`. I am renaming the class to `StatusDialogOwner`, because ownership is what it actually has. I am not merging it into the hooks. That would change responsibilities, and a pure rename keeps the behaviour identical.

In this file, the rename touches the form's constructor and the three member definitions. I am leaving the `host_` member and the `host` parameter names alone, since they still read fine as "the object the form reports to". Beyond this file, the header's class declaration, its forward declaration and comment also change. So do `link_windows_s` and the wiring's `QPointer`, the shell's member and its `connect` calls on `log_line`, `dialog_made` and `preset_selector_released`, and the tests that construct one. No existing test should change its expectations; they only need to compile against the new name and pass as before.